The address check in the join-link parser rejects only C0, DEL and C1 control characters. An address carrying bidirectional marks, overrides or isolates, or the line and paragraph separators, slips through, even though these change what a reader sees. It should be refused like any other control character. The same rule should hold wherever text is checked or cleaned.

Right now this file has its own `is_control` (below 0x20, or 0x7F through 0x9F), and `check_address` uses it after the whitespace test. The terminal sanitizer keeps its own copy plus an `is_bidi_control`. The consent display inlines the same range check. So each place has a slightly different idea of what a control character is, and here the bidi controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029 get through. The fix is one shared `is_control_character` in the unicode helpers, covering all of those, and replacing every local copy. A local list in each file would just drift apart again.

The same cleanup applies to `is_title_char`, which should call the shared `is_ascii_alnum` instead of spelling out the ranges again. The error message for a bad address stays the same. U+2028/U+2029 are also White_Space, so they may hit the whitespace message first. That order needs a check. Tests should pin down that an address containing U+202E or U+200F is rejected as containing a control character, and that plain host:port still passes.